The computer player's command line writes the game port 3456 as a literal string in two places: the default of --port, together with its help text, and the default of the hidden --discovery-port option. If the program's port ever changes, these defaults and the help text can silently drift apart from it. The defaults should always follow the game's single port value.

Right now the CommandLine constructor spells "3456" three times. It appears in the description "The port (default 3456).", in the default value of port, and in the default value of discoveryPort. Nothing ties these to the port the rest of the program actually uses, so a change elsewhere would leave the computer player's defaults and its help text out of step. I want all three to come from the shared kGamePort constant. I'm taking it to live in the platform header, so that header needs including here. The description gets it through arg() and the defaults through QString::number.

I considered a local constant in this file. That would only remove the repetition, though, and would not tie the defaults to the game's port, so the shared value is the better choice. The discovery port deliberately has the same default as the game port, and it stays a separate option so that tests can still override it. A test should pin down that, with no arguments, both the parsed --port and --discovery-port equal kGamePort. It should also check that the help text names that same number.